Several tests each reach for per-window design data on their own. They include every form's design header, index an inline array of the three forms' control tables by window number, or hard-code client-area pixel positions. Tests should get a window's designed rows and places from one shared lookup, so that moving a control or a window does not silently break them.

Right now this test builds a std::array of Form1Design::controls(), Form2Design::controls() and aboutmetaDesign::controls() and indexes it with std::size_t(window) to get the rows for the shown window. That relies on the window numbering matching the array's order, and it forces the test to include all three form design headers. The handler test repeats the same three-form list, and the desktop test hard-codes a 362 by 299 client area at (113, 211) plus click points like {324, 276}. I want one helper header, design_place.h, that maps a WindowId to its design rows, designed client area and control rectangles, so every test asks the same place.

Here I replace the indexed array with designRows(WindowId(window)) and drop the three form design includes. form1_controls.h stays included. The tab-order and z-order checks that walk the rows should behave as before. designRows must still return a span of design::ControlSpec covering Form1, Form2 and aboutmeta. The test should still match each shown window to its own rows.